NarvoGen only has its built-in usage text. There is no manual page and no shell completion for its switches and the options of /I. Both are wanted. They should describe exactly the switches and options the program takes, so the help, the man page and the completions cannot drift apart.

Today UsageText is a hand-written C string listing /?, /P, /I and the three /I options, with lines separated by a carriage return alone. Anything else that documents the program would have to copy those lines and could fall out of step. NarvoTester is getting the same treatment, so NarvoGen should follow the shared ProgramManual structure. I will describe the switches and options once, as TManualOptions sections holding entries with term, argument, text and argument kind. From those I will build the usage text and a TProgramManual through NarvoGenManual(), with summary, synopsis and description paragraphs. The option terms should come from CppOption, Soap12Option and FaultsOption, so the parser's spellings are reused.

Because UsageText becomes a computed std::string, the header declaration must change from a const char* to a const std::string. Callers that pass it as a C string may need a look. It is initialised at namespace scope. Any other static that reads it during initialisation could see it empty, which is probably worth checking. A test should pin the generated usage text to the exact lines it had before, and check that every option entry appears in the manual's synopsis.